Threads that keep logging while the process ends, such as codec and audio threads, can reach a logger that has already been freed. A failing log handler run on the main thread also throws into the host's loop. Logging at shutdown and failing handlers should both be harmless.

Today GetLogger reads the atomic Instance without the lock. If none exists, it creates one into OwnedInstance, a unique_ptr. That logger is destroyed during static teardown while late threads may still call GetLogger().Log, and the unlocked read can also race with clearing. InstanceLock is recursive only because the constructor locks it again. I'll make the self-made logger live until the process ends and never free it. Instance becomes a plain pointer, guarded by a plain mutex for every read and write. A private constructor taking a lock-already-held tag lets GetLogger create the logger without relocking. GetLogger is a friend, and both constructors share Register, which keeps the one-instance assertion. The header will say that a host-made logger must outlive every thread that may still log.

Separately, Fire's queued lambda will catch and drop handler exceptions, because the failing handler cannot report through itself. A test should log "bad", which throws, and then "good" from a worker thread. It should check that ProcessPendingMessages does not throw and that only "good" arrives.